Exceptions thrown by the window's handlers are caught by overriding the application's notify, but Qt does not support letting an exception pass through its event loop. The program should still show every such failure in the error report and carry on, without relying on that behaviour.

Today TQbxApplication overrides QApplication::notify and wraps the base call in try/catch, so any exception from a slot or event handler has already travelled through Qt's event dispatch before it is caught. Qt does not allow exceptions to cross its event loop, so this is not dependable. The override also needs the ErrorReportInstalled flag, which the main window sets and clears, so that errors raised before the window exists get a plain message box and later ones get the report.

I will replace it with a free RunGuarded function that runs a std::function inside the same try/catch and hands the text from ErrorText to ShowErrorReport. Each entry point of the window then has to go through it: commands, selection changes, timers, and the ZaqorLabel click connection. Once the notify override is gone, the flag, the plain message box path and the TQbxApplication class go too. The header drops QApplication and includes functional, and the test main builds a plain QApplication. The test should throw inside RunGuarded from a button's clicked slot twice, check that both reports are the ErrorShowForm dialog and that the slot ran both times, and keep checking that ErrorText decodes both UTF-8 and code page 936 text.